The tray-click benchmark (the time from a left click on the tray icon to a filled tree, for configs of 20, 100 and 500 databases) prints only a median over 9 clicks for each figure. A lone median hides how noisy the run was, so it is hard to tell a real slowdown from jitter. I want each column (the click, the tree rebuild, filling the parameters, filling the databases) to report the median of more clicks together with the lowest and highest, in milliseconds. It should be in the same form as the other benchmarks, so their results read alike.

Today the benchmark keeps its own copy of a QueryPerformanceCounter-based Now() and a Median() that sorts a copy of the vector and takes the middle element. It runs kRounds = 9 clicks per database count and prints one median per column under a header that only labels the click column "click (ms)". The step-by-step lambda also takes a t0 it never uses and silences it, along with t1, with void casts. The numbers are honest but bare: nine samples and no indication of spread.

The other benchmarks have the same need. The catalogue-expansion one wants its median with lowest and highest, and the poll-tick one moves from a per-tick median and p99 to runs of ticks. So rather than adding min and max by hand here, I'll use a shared bench/Spread.h. Its Spread::Of(vector) sums up a set of samples and Print() writes "median (lowest..highest)", and NowMs() replaces each file's private timer (probably declared there too, since the local copies go away with no other include taking their place). That removes the duplicated Now() and Median(), and the now-unused <algorithm> include, from this file. I considered keeping a local helper that also returns min and max, but then the format would drift between benchmarks, and that drift is the thing I want to avoid.

I'm raising the round count from 9 to 15. The reported range is the extreme values, and with so few samples one stray click decides them. More clicks make the median steadier and the range more meaningful, at the cost of a somewhat longer run at 500 databases. The count stays odd, so the median is a real middle sample rather than an average of two. The top comment should say "median of 15 clicks, with the lowest and highest", and a first output line should state the round count and the units. That way the table explains itself.

The table layout changes. Each value is now a median with a parenthesised range, so the header columns widen to 24 characters and drop the "(ms)" suffix, since units go in the line above. The row prints the database count and then loops over the four sample vectors, calling Print() on each. I need to check that Print's default format pads to a width that lines up with those 24-character headers and separates columns. The unused t0 and both void casts go, which leaves the measured intervals t2−t1, t3−t2 and t4−t3 unchanged. The click measurement and the hide/show/fill sequence stay as they are, and so does the IDCANCEL between rounds.

There's little to test in the benchmark itself beyond it building and printing four ranges per row. The shared summary is what deserves pinning down. For an odd-sized input, the median should be the middle element after sorting, lowest and highest should be the true extremes regardless of input order, and the input should not need to be pre-sorted. The printed text should also keep the median-then-range shape that all the benchmarks now rely on.